Today the freeform sheet builder misbehaves in two cases. A roof runs back to whatever stands behind it even when paper of a flat in between lies above it. Two pieces in one plane at one level that meet side by side get cut apart. The roof should stop, cut, under the overhanging flat, and pieces meeting side by side should stay joined as one continuous sheet.

Right now BuildFreeformSheet, per its contract, takes a roof from each horizontal top run of a flat back to whatever stands behind at that height, another flat or the back. It cuts along the rest of every outline and around holes. That is wrong in two places. First, when a flat sitting between the roof's owner and the back has paper above the roof's height, the roof passes under that paper all the way back. It should end beneath that flat, with a cut there. Second, outlines of two pieces lying in the same plane at the same level and meeting side by side are cut, which splits paper that should be continuous. I'll treat that shared edge as a seam with no cut. I'll update the header comment to state both rules so callers know what the sheet contains.

In the builder, I'll work out the roof's back end from the nearest in-between flat whose paper lies above the roof height, not only from the flat or back found at that height. For seams, I'll drop cut segments where two coplanar pieces at the same level coincide along an edge. Edges that only touch at a point, or pieces at different levels, keep their cuts. CheckFreeformCard probably needs a look, since its reasons may assume the old roofs. Tests should pin down three things: a roof ending under an overhanging middle flat with a cut, two adjacent same-level pieces producing no cut along their shared edge, and pieces at differing levels still being cut.